The image-processing module registry exposes only the arithmetic, convolution and one-image operators. The flip/rotate, missing-pixel and sampling operators (subsample, expand, Gaussian sampling) cannot be created through the module class list. They should be registered so clients can use them like the existing operators.

Right now lumxipClasses() returns a fixed list of lcModuleClass::of<...>() entries, ending with the convolution operators and CLumIPOneImageHighPassFilter. Anything missing from that list is probably not discoverable or instantiable by the host, whatever else exists. The orientation and sampling components live under components/orient and components/sampling, and none of them is in the list. The change is to include flip_rotate.h, missing_pixel.h and sampling.h and append five entries: the flip/rotate, missing-pixel, subsampler, expand and Gauss sampler classes. I append rather than reorder so existing entries keep their current positions. The type-library header also needs the matching interface headers, lumxip/ip/flip_rotate.h and lumxip/ip/sampling.h.

It still needs a look whether missing-pixel's interface comes in through flip_rotate.h or needs its own include there. It also needs a look whether each class has the GUID and registration metadata that lcModuleClass::of expects. A test should check that lumxipClasses() contains all five new classes and that each one can be instantiated.